Today the online-dictionary page numbers come as one long text table, one "character|page" line per GB2312 hanzi. Anyone who needs a page has to scan that table, and the current test only checks its layout: every line well formed, pages strictly descending, every hanzi present. It never checks that any character actually gets the page the dictionary site uses. I want a direct lookup from a single character to its page number, with no answer for a character that has no page. It should be checked against pages known from the site and across every character a name can contain.

At present `DictionaryIndex()` returns a string_view holding lines of a two-byte GBK character, a `|`, a decimal page and `\r\n`. The existing test walks that text and checks several things. Each line is at least four bytes and begins with one wide character. Pages fall strictly, starting below 25726 and never going under 1604. No character appears twice. Every GB2312 hanzi is present, swept by lead bytes 0xB0–0xF7 and trail bytes 0xA1–0xFE, skipping the five empty places after 0xD7F9. What it proves is the shape of the table, not the content. A shifted page would pass as long as the order held, and any caller still has to parse lines itself.

I want the question a caller actually asks answered in one call: given this character, which page? That becomes a function taking the GBK character and returning an optional page string, empty when the character has no page. It serves callers better than handing them the raw table and leaving every one of them to split on `\r\n` and `|`. The table can stay as the backing data or be replaced; either way, whatever reads `DictionaryIndex()` today still needs a look and probably moves to the lookup.

The test should pin real values, not ordering. The site counts down by one per character in code-point order. That gives 一 at 1658 and 丁 at 1657, then 丫 1615, 丬 1614, 中 1613, and 丶 at 1604, which is the lowest. 丫 and 丬 in particular must keep the pages they already have. Beyond those spot checks, the same GB2312 sweep asks the lookup for each character and requires several things. It must return a value. The value must be a plain decimal, so that turning it into a number and back gives the same string with no padding or stray characters. The number must lie between 1604 and 25725 inclusive. No two characters may share a number. Uniqueness now rests on a set of page numbers rather than a set of characters, which matches what matters to the site: each hanzi opens a page of its own.

The edge cases are the empty code points in row 0xD7, which stay skipped, and characters outside GB2312. Those should come back empty rather than crash or give a bogus page, and callers must cope with that empty result. I use `value_or("")` in the spot checks so that a missing page fails as a mismatch instead of throwing.